The command-line tool writes whatever a command produces straight to the terminal. Some of that text is not under our control: names, descriptions and assignees read from team files and skill data, and arguments the user typed that get echoed back in errors such as "unknown command". If any of it contains control characters or escape sequences, the terminal acts on them. The result can be garbled output, a changed title, or a moved cursor. Human-readable output and error messages should show such text inertly, while --json output stays byte-exact.

Right now main builds two QTextStreams on stdout and stderr and hands them to the command through the context. It also echoes an unrecognized command name back verbatim. Every command writes straight to the real streams, so nothing stands between data read from files or arguments and the terminal. I could patch each print site, and some sites do need their own care. Titles, assignees, attribute and skill names should have line breaks replaced so they cannot break the layout. A description keeps its newlines but gets filtered before I indent it. Still, patching each site alone leaves every future print site exposed.

So I'll also add a single net at the top. I'll move the dispatch out of main into runCommand, which writes into QStrings through in-memory QTextStreams. After it returns I flush both streams, filter the collected text with terminalText, and write it as UTF-8 with fwrite and fflush. That keeps the bytes as they are and avoids any stream-codec surprises. stderr is always filtered. stdout is left alone when the arguments contain --json, because JSON escaping already encodes control characters and filtering would corrupt an exact machine format. The unknown-name message additionally goes through quotedInput, so an odd name is visibly quoted rather than silently altered. The other command files get the same treatment for echoed arguments.

There is a trade-off. Output is now buffered until the command finishes, so a long command prints nothing incrementally, and a crash loses its output. I accept that for a short-lived CLI. One detection gap deserves a test: the --json check looks at any argument, not just flags. Tests should cover escape sequences in a team description, in an assignee and in an unknown command name, and they should confirm that --json output passes through unchanged and that exit statuses are preserved.